The class browser dialog uses one clickable label widget for everything: the title, the close "x" and the three level captions that run a lookup. Controls that act like buttons cannot be told apart from captions that only show text. That matters for keyboard users and for assistive technology, which should hear the close mark and the level captions as buttons named by their captions. The browser's close mark and level captions should be real button-like controls, as in the other windows being moved off the single label type. Plain captions should stay plain.

Right now the class browser builds its controls from a table of looks. The title, the close mark kCloseX and the level style kLevel are all Kind::Label. The constructor then fetches Label4 and the LLLClass_k array elements as ClickLabel and connects ClickLabel::clicked, to reject the dialog for the close mark and to call LevelClick(k) for each level. Nothing in the type says that these three level captions and the "x" are actions while the title is only text. That is the gap.

The fix follows the split the rest of the UI is getting. Controls that act get Kind::Button and come back from BuildControls as a CaptionButton. Pure text gets Kind::Label and becomes a CaptionLabel. In this file only kCloseX and kLevel change kind. kTitle, kClassList and kCredit keep their kinds. I could keep a single widget and just set an accessible role on some instances. But the control table's Kind is already the place where a control's nature is declared, so it is the natural switch, and a distinct type lets RequireControl fail loudly if the table and the code ever disagree.

After that the code changes are mechanical. The include becomes CaptionButton.h. levelLabels_ becomes an array of CaptionButton*, and both RequireControl calls ask for CaptionButton. The connects use CaptionButton::clicked. The level loop no longer fits on one line once the type name is longer, so I wrap it. The focus policy stays Qt::StrongFocus, with the same comment about reaching the levels with Tab and running them with Enter or Space. That behaviour has to hold on the new widget, so I need to check that CaptionButton's keyboard activation emits clicked the way the label did. The levels carry a true flag in their Look, the same field kHeading uses in the text viewer, so I should confirm the button honours whatever that flag means. I should also check that setText and the level captions in code page 1256 still work on it.

The other windows change alongside. The text viewer, the contact window and the main window controls need the same treatment, and the accessibility test fixture now reaches buttons by name. Any caller here that still asks for ClickLabel would throw at RequireControl, so I should grep for leftover uses before removing the old header.

For tests, the class browser should pin down a few things. Label4 and each LLLClass_k are found as CaptionButton and expose the accessible Button role with their caption as the name. Clicking Label4 rejects the dialog. Activating a level from the keyboard runs LevelClick for the right k. The title stays a non-button caption.